When the output of a render is a folder of PNG frames and that folder name is a symbolic link, the link itself is what gets checked and later replaced. The result is that the link is lost or the render fails, and the frames never land in the directory the user pointed the link at. The frames should go to the folder the link leads to, and the link should stay in place. If the link leads nowhere, the render should stop with a clear message that names the missing target.

RunRender works out the output kind and outputPath, then hands that path straight to CheckOutputTarget. It does this without ever asking whether the path is a symbolic link. From the comment I'm about to write, a finished PNG folder takes the place of the empty one. So when the path is a link, the link is probably what gets examined and swapped out, and the real folder is left untouched. The fix is to resolve the link to its target before any checking, so that the existence, -n and -y logic all act on the real directory. This only applies to PngDirectory. That means outputPath can no longer be const.

A trailing slash needs care. With "frames/", fs::path has an empty filename, and is_symlink on it may follow the link. So I strip trailing separators by walking parent_path until has_filename holds, and test the link itself. For the target I use fs::canonical, which resolves chains of links and fails when the final target is missing. On failure I read the link with read_symlink so the message can say where it points, and I tell the user to create that folder or pick another name. I return a bool with an error string so RunRender reports it through Fail, not Usage. A dangling link is a state of the filesystem, not a misuse of flags. A path that is not a link, or whose status can't be read, passes through unchanged.

Tests should cover these cases: a link to an existing empty directory, where the frames end up in the target and the link survives; the same with a trailing slash; a dangling link, which gives the error text and a failure status; and a plain non-link folder, which behaves as it does now.